Each codec's test helpers (MPEG-2, H.264, H.265, VC-1) carries its own hand-rolled bit writer, and most also have their own emulation-prevention escaper. The copies differ in small ways: how they pad the last byte, what the align call is named, and how they count zeros. That makes it easy for one of them to drift or hide a bug. The helpers should share one writer and one escaper, and every stream the tests build today should keep the exact same bytes.

The MPEG-2 helper's BitWriter packs bits MSB first into a pending byte. Its align() fills with zero bits. start_code() aligns and then pushes 00 00 01 and the code straight into the vector. Its bytes() aligns and hands back a mutable reference. StreamBuilder::raw relies on that reference and appends broken-stream bytes directly into it. The H.264, H.265 and VC-1 helpers each repeat much the same logic with their own names. I'm moving all of them onto the shared tu::BitWriter and tu::escape.

For MPEG-2 I keep a thin subclass of tu::BitWriter, because start codes are specific to this codec. start_code() aligns, then writes 0x000001 in 24 bits and the code in 8. Right after an align that gives the same bytes as before. The shared writer probably doesn't expose its vector for mutation. So raw() aligns and then puts each byte as 8 bits, which again matches the old output.

StreamBuilder::bytes() now aligns explicitly and returns a const reference, and size() goes through it so the count still includes the padded last byte. Any caller that mutated the buffer through bytes() has to change. The ShortUnitsAreIgnored test prepended 0xFF bytes by building a vector and inserting from two separate bytes() calls. I'll have it copy bytes() once and insert the 64 0xFF bytes at the front, which is clearer. Other callers of bytes() still need a look.

The existing MPEG-2 tests should pass unchanged, and that is the check that matters: the streams must stay byte-identical. That covers start codes after partial bytes, raw bytes inserted mid-stream, and the loop that cuts at every byte through the first picture's headers and then at every seventh.